The output options always force a variable-rate clip onto a constant frame rate. Frames get repeated to fill gaps or dropped, so a pause in the clip turns into many identical frames. When the GIF's delays follow the frames' own timestamps, I want a way to keep each frame at its own time instead. Constant rate stays the default.

Today BuildOutputOptionsText always produces " -f rawrgb -c:v rawvideo -pix_fmt bgr24". After that it adds " -r R" when a rate is asked for or the clip is faster than MaxFrameRate, then " -t L" for the cut and the scale filter for a chosen size. Nothing lets the encoder keep frames at their source times. Forced to a constant rate, a gap in a variable-rate clip becomes a run of repeated frames.

I'll add a boolean VariableFrameRate to TOutputChoice, defaulting to false. When it is set, the builder appends " -vsync vfr" right after the pixel format and before any " -r". The rate cap still applies, so frames closer together than the output rate allows are still dropped. I keep this as an opt-in rather than a change of behaviour. Without per-frame delays every frame shows for the same time, and only the constant rate keeps the motion even. The header comment on the builder needs to list the new piece in its place. A test should pin both orderings: with the flag and a 60 fps clip, " -vsync vfr -r 50 -t 1 -vf ..." in that order, and with the flag off, no vsync at all.